Asking relayctl to join two ends that the wiring file marks as exclusive, such as SRC_HI to SRC_LO, is refused with a vague "would join SRC_HI and SRC_LO". The refusal should state the rule itself and point to the wiring file and line that declares it, so users know where to look. Separately, the dry-run message wrongly reads "would close through".

Today FindRoute runs its early refusals and then goes straight to PathFor and CheckClose. An exclusive pair is probably caught only later, when the relays on a candidate path would close the two nets together. The user then sees the consequence, "would join", rather than the rule and where it is declared. The wiring already carries its exclusives, each with its nets and the line it came from, so I can check the rule before any path search. If both from and to are among a rule's nets, I refuse with both net names, the word "exclusive", wiring.file and rule.line. Doing this before PathFor means the answer no longer depends on which path the search happens to pick. A rule listing more than two nets forbids any pair within it.

Two other things need attention. The Connect message in the other file puts "through" before the path even when the route only "would close", so "through" has to move into the connected branch. The SRC_HI/SRC_LO case in the routes test should expect the full new wording, including "w.toml line 14".